If the clean-up of the work folder cannot delete a copied extra archive, for example because the file is in use, that copy is orphaned. The run record is deleted anyway. On the next run the program treats the file as the user's own and refuses to replace it. A copy the program made should stay known as the program's, so that a later run may replace it and remove it afterwards.

Today CleanWorkFolder deletes the episode file, each plainly named copy listed for it, and the work subfolders, and then always deletes the run record. A copy that fails to delete is reported by name in the failure message, but it leaves no trace of being ours. PrepareCopyRecord then finds a file of that name in the work folder and assumes it is the user's own, based on the comment that an earlier copy "was removed at start-up". So one locked file at clean-up means the user gets a refusal on every later run. I could make PrepareCopyRecord smarter, say by comparing file contents, but the run record already exists for exactly this purpose. The cleaner fix is to keep it accurate.

After each copy's removal attempt I check whether the file still exists and collect the leftovers. If none remain, the record is deleted as before. Otherwise I rewrite the record with only the leftovers, using a WriteRecord helper split out of RecordCopy. A failure to write the record is added to the failures. PrepareCopyRecord then accepts a name that is in the record. In this fault test I want to pin down that the error message is unchanged, that the record file stays and lists only extra.gob (not the stale other.gob), and that the user's mine.gob is untouched.